Our atomic file writer always follows symbolic links: a link sitting at the path of one of the program's own files gets written through, changing whatever it points at. For those files the link should be replaced by a fresh regular file, with its target left alone and the file's mode never taken from the link. Ordinary user documents must keep today's behaviour. The RTF appender also needs to fill in a header only once the body is written, and to wait for the data to reach the disk before asking whether it may commit, so that the rename follows that answer closely.

Today `UserFile::open()` always runs `LinkTarget::Follow` on `mPath`. The temporary file is made beside the resolved target, and the rename lands on that target. When no permissions are given, the mode comes from `::stat` on `mTarget`, which follows links too. That suits a document the user keeps behind a link. It is wrong for a file the program keeps for itself, where a link under our name was not made by us. The lock class is gaining a `Links` choice (Follow or Refuse) for the same reason, so I will reuse that enum rather than invent a second one. The default stays Follow in the constructor and in the static `Write()`, so existing callers behave as before.

With Refuse, `open()` uses `mPath` as it is. The rename then replaces the link itself, and whatever the link led to is never touched. The mode question needs care. If `mTarget` is a link, `stat` would report the mode of the file it points to, and a link's own mode is meaningless. So I switch to `::lstat` and accept the old mode only when `S_ISREG` holds. Anything else (a link, a directory, a fifo) falls back to 0666 minus the umask. In Follow mode `mTarget` is already resolved, so `lstat` and `stat` give the same answer for a regular file. The only difference there is that a non-regular old entry no longer lends its mode, which seems right.

The appender writes bodies whose size is known only at the end. I want a positioned write that patches bytes already written, and I will use `pwrite` so the descriptor's offset stays put and the next `write()` still appends. It has to loop on short writes, retry on EINTR, and treat a zero return as ENOSPC. It also has to honour the writer's rule that after one failure every later call fails. That means it goes through `fail()`, like `write()` does. One thing still needs a look: how the temporary file is opened. If it were opened with O_APPEND, Linux would ignore the offset. I am also adding a plain data sync, `fdatasync`, so a caller can pay for the disk before it takes its commit decision, and `commit()` then costs little more than the rename.

`WriteLocked` currently kicks off `sync_file_range` for every file and then asks `mayCommit` straight away. The real waiting then happens inside each commit, after permission was granted. I will add an `fdatasync` pass over `started` before `mayCommit`. A file that fails gets `files[i].error` set from its `errorString()` and is dropped. This indexes `started` by the position in `files`, so I need to confirm that `started` holds exactly one entry, possibly null, per planned file.

Tests should cover these cases. Under Refuse, a link is replaced by a regular file and its target's bytes and mode are unchanged. Follow behaves as before. A path that was a link gets umask-derived permissions. `writeAt` overwrites a header while a later `write` still lands at the end. `mayCommit` runs only after every file's data is synced, and a sync failure is reported against the right file.